The stored LOWS session that the run command replays can silently drift from what the maker produces today. This happens when the maker or the airport's stands change and nobody regenerates it. I want a check that fails whenever the stored session is no longer exactly the maker's output. The failure should say where the two first differ and point to the regeneration instructions.

The LowsSession suite is already parameterised over "made" and "stored" through session(name). It checks that each variant separately satisfies the same properties, such as every flight having a livery in the default installation. Nothing checks that the two are identical. A stored file that is stale but still plausible passes every property and quietly replays something the maker would no longer produce. The fix is a plain test, outside the parameterised suite, that compares the two texts byte for byte.

A bare EXPECT_EQ on two long strings would print both whole texts, which is unhelpful. So I use std::mismatch over both ranges and then count newlines up to the first differing position to report a line number. The four-iterator form handles a stored file that is a strict prefix of the made one, or the other way round. Equality holds only when both iterators reach their ends. The message points to docs/run-and-platform.md so whoever hits the failure knows how to make the file again. I also add a comment above the test saying the stored file must be regenerated when the maker or the stands change.